Opening files by drop, from the command line, or from File > Open Recent only works against the whole main window class. That ties these helpers to the full window, so they cannot be tested or reused without building it. They should work with anything that can open a document, report whether a load is running, and show a status message.

Today openFileAtStart takes an ExcelMain reference, and FileDropOpener holds an ExcelMain pointer. Both call openDocument on it and reach into statusBar()->showMessage, and FileDropOpener also calls isLoading. RecentFilesMenu does the same. So each helper has to include the main window header, and a test needs a real window with a loader. I want a small abstract interface, DocumentOpener, with openDocument, isLoading and showStatus. ExcelMain implements it, and its showStatus just forwards to the status bar. I am not passing a QStatusBar alongside the window, because that still leaves isLoading and openDocument on the concrete window.

FileDropOpener still needs a QWidget, to accept drops, to install its event filter on, and to be its QObject parent. So it takes the widget and the opener separately, and ExcelMain passes itself twice. RecentFilesMenu gets a parent and an opener the same way. The deferred QTimer::singleShot stays parented to the widget but captures the opener.

Tests should use a fake opener and check three things. A missing path or a folder produces a status message and no open. A drop during loading is refused. A dropped PDF reaches openDocument after the event loop turns.